The shared test helper that builds a "valid" record for a given identifier only knows real contents for RA, RE and RF. Every other identifier, including RW, RO, RT and RU, comes back as the identifier followed by blanks. A test that lists wage, total or optional-total records therefore gets field findings it never asked for, and block totals that do not match. The helper should give well-formed RW, RO, RT and RU records whose counts agree with their block, so tests can isolate the one finding they target.

Today `ValidRecord` returns baseline RA and RE records and an RF record carrying `rwCount`. For anything else it falls back to `Record(id)`, which is just the identifier padded with blanks. `ValidRecords` keeps a single running count of RW records, seeded from `priorRW`, and passes it to each RF. A blank RW or RO fails its own field checks. An RT or RU has no record count and no totals, so it is at odds with the block it closes. Any test that wants a clean multi-block file cannot get one from these helpers.

I want RW and RO to come from the existing builders in wage_records.h with zero amounts, and RT and RU from `MakeRT` and `MakeRU` with default (zero) amount structs. Zero totals then match zero-amount wage records without any summing. The only thing the totals records need is a count. I add a `blockCount` parameter to `ValidRecord`. In `ValidRecords` I track per-block RW and RO counts beside the file-wide RW count. Both block counts reset at each RE, because that is where a block starts. An RU gets the block's RO count; every other record, RT included, gets the RW count. The RF count keeps its meaning. A file can continue a block opened in an earlier file, so I add `priorBlockRW` to seed the open block. The call site that builds `Submission` in the CLI tests then passes `priorRW` for it as well, which probably fits how those tests split a submission across files. One test file also has to switch to the test-support includes.

A test should build, for example, RA RE RW RO RT RU RE RW RT RF and expect no findings. That pins the RE reset, the separate RO count for RU, and the RF total running across blocks.